The results-dialog tests write their fit report and graph report through raw C file handles. They open both files, call the writer, and close the handles, and this block is copied into more than one test. Nothing checks whether the files opened. The report-writing API is moving to functions that return the formatted text instead of writing to FILE pointers. The tests should follow that API and produce both report files in one shared, simple way.

Right now EveryOneOfMoreThanEightyScoresIsShown and RendersARealisticRun each fopen kReportFile and kGraphReportFile for writing. Each passes both handles to WriteFitReport along with the ScoreTable, then fcloses them. Neither test checks the handles for null, so a failed open would crash inside the writer instead of failing cleanly. With the formatting now split into FormatFitReport and FormatGraphReport, which return text, the tests no longer need to manage FILE pointers at all. I'll add a static helper, writeReports, on the fixture next to show and lines. It writes each formatted string to its file through TempDirectory::write, and both tests call it. That keeps file handling in the fixture's temp-directory utility, which is probably where cleanup and error reporting already live, though I should confirm that TempDirectory::write fails the test when the write fails.

I keep the two files as two separate calls rather than one combined writer. CResultsDlg reads them separately, and keeping them apart mirrors the new formatting functions. Other callers of WriteFitReport elsewhere still need a look. The tests' assertions about the list contents should stay unchanged, so they still check that every score and the realistic run render the same way.